The meridian arc and footpoint latitude routines in our Gauss-Krüger projection code do more work than they need to on every call. Each time the arc is computed, the binomial and factorial coefficients are rebuilt from scratch, even though they never depend on the ellipsoid. The arc also evaluates five separate sines, and the footpoint latitude evaluates three. These run for every coordinate converted, so batch conversions pay for this repeatedly. I want the same results at lower per-call cost. Numeric output should stay the same to within rounding, and the public interfaces should not change.

Right now MeridianCoefficients loops k from 1 to 7. On each pass it updates a running product for B(k)·k!, divides by Factorial(k), computes Factorial(2k), and then for each i up to min(k, 5) divides by Factorial(k−i)·Factorial(k+i). Every one of those factorials is rebuilt by its own loop. None of this depends on c or ep2. Only the power qk of ep2/4 does. MeridianArc calls this on every conversion and then adds m.a[i]·sin(2iφ) for i = 1..5, which costs five sine calls. FootpointLatitude calls sin three times, at 2σ, 4σ and 6σ.

The constant part can move to compile time. Factorial is already a plain loop, so marking it constexpr is enough. I'll add a constexpr helper for B(k) that builds the product (−3/2)(−5/2)… and divides by k! once. A constexpr builder then fills a small struct: b[8] for B(0..7) and c[8][6] for C(2k, k−i), with zero where i > k. The result is a single namespace-level constexpr table. The compiler evaluates it with the same double operations the loop used to do, so the table values should match what is computed today.

One place could change bits. Before, B(k) came from dividing a running product by k! at step k. The helper recomputes the same product from j = 0 and divides by the same factorial, so the operation order is the same. After that, the per-k summation becomes bq = b[k]·qk and sum[i] += bq·c[k][i]. The old form was b·qk·binom, evaluated left to right, which is the same association. So I expect sum[] to come out identical. The loop must still start at k = 1. If it started at k = 0, B(0)·C(0,0) = 1 would be added to sum[0] on top of the explicit 1 in a[0]. Row 0 of the table is filled but never read, and that is fine.

For the sine series I could use multiple-angle identities, but Clenshaw's recurrence is the standard choice for a sum of sin(2iφ). It needs only sin 2φ and 2cos 2φ. It runs b0 = a[i] + 2cos2φ·b1 − b2 from i = 5 down to 1, and the sum is b1·sin 2φ. That is two trig calls in place of five, and it is numerically stable. Unlike the coefficient change, this one alters rounding, so results will move by a few ulps and not be bit-identical. For FootpointLatitude there are only three terms, so the simpler path is clearer. I'll take sin 2σ and cos 2σ, then get s4 = 2·s2·c2 and c4 = c2² − s2², and s6 = s4·c2 + c4·s2. Again two trig calls in place of three.

Edge cases: φ = 0 gives s2 = 0 and an arc of exactly 0, which is preserved. At φ = ±π/2 the old sines sin(2iφ) came out as tiny values rather than exact zeros. Now s2 is tiny and the Clenshaw sum is multiplied by it, so the result is close but not identical. Negative latitudes stay odd-symmetric, because s2 is odd and cos 2φ is even. Nothing outside these functions should need changes, since the signatures stay the same. Whether other callers use MeridianCoeffs directly still needs a check. They would see the same values either way.

Tests should compare MeridianArc and FootpointLatitude against the direct sine-sum forms for several latitudes across (−π/2, π/2), with a tolerance of a few ulps relative to the arc magnitude. They should also check that the arc at φ = 0 is exactly zero. For MeridianCoefficients, a check that the outputs equal the old loop's values exactly for a couple of ellipsoids would confirm the table matches. A forward-then-inverse round trip through the projection would also catch any mismatch between the arc and the footpoint.